Today the only way for tests or tools to make a Player draw through a render device of their own is a separate setter that is called after construction, and `run` ignores it: it always deletes the owned device and creates a fresh OpenGL one. I want to be able to hand the device to the player when it is made, and have `run` draw through that device when one is given. Without a device, `run` should still create and own the OpenGL device as it does now.

Right now the Player constructor brings up the sound library and opens "music.mp3" with no notion of a device. `run` deletes `ownedDevice_` and then assigns `createRenderDevice(0)` to both `ownedDevice_` and `device_`. So a device set through `setDevice` survives only until `run`, which quietly swaps in its own. I'll make the device an optional constructor argument, `explicit Player(RenderDevice* device = nullptr)`. That way existing no-argument callers keep working, and I can drop `setDevice` and move the tests to `Player player(&device)`. Inside `run` I'll create a device only when `device_` is null, and record only that one in `ownedDevice_`, so the destructor still frees only what the player created. A given device is never owned.

One edge case: with the delete gone, a second call to `run` finds `device_` already set and reuses the device from the first call rather than leaking or replacing it. The sound header now comes from the platform directory, so that include has to move too. The tests should confirm that a given device receives the draws and that the sound call sequence is unchanged.